The benchmark suite has no timing for the round the window runs after a user changes an option. That round takes the 1024x768 picture, fits it to the selected mode's size and then converts it. We should measure it the way it happens in use: once the worker pool has gone idle, and on 1, 2 and 4 processors. It should be measured for a few representative modes, namely ZX Spectrum standard, Amstrad CPC mode 0 and the Common "Palette" path at the picture's own size. That way regressions in the interactive path show up and the gain from parallelism is visible.

The suite already has BM_Preview, which runs over modes and processor counts through PreviewArgs. It uses millisecond units and real time, because the work is spread across threads. It also uses helpers such as PhotoLikePicture, EngineClassByName, WindowOptions and TKvProcessorCountOverride. What it does not cover is the whole sequence the window performs when an option changes: building the options, fitting the picture with FitAsWindow, and converting with ConvertAsWindow into a file. In a tight loop, each round also starts with the pool's threads still awake from the round before. A real user waits between changes, so the threads are usually asleep by the time a new round starts. Wake-up cost is part of what the user feels, and a back-to-back loop hides it.

So before each iteration I pause the timer, sleep 50 ms, and resume the timer. The pool then goes quiet, but the sleep itself is not counted. I could have let the sleep into the measurement and subtracted it afterwards. That adds noise, and the PauseTiming/ResumeTiming pair is there for exactly this. The picture is a function-level static, so it is generated once and shared by all runs. The engine is created once per benchmark run. Options, fitting and conversion are all inside the timed part, because the window redoes all three after each change.

I write a single FitAndConvert function that takes a platform name and a mode name. I then register three thin benchmark functions, one per mode, each with Arg(1), Arg(2) and Arg(4) for the processor count. This gives readable names without extending the PreviewArgs scheme, which packs the mode into a numeric argument. The processor count comes from range(0) and is applied through TKvProcessorCountOverride for the whole run. The conversion writes to a file in the temporary directory, which I remove after the loop. Passing the result to DoNotOptimize keeps the work from being optimised away.

The sleep needs a new include for <thread>. I should check that <chrono>, <filesystem> and <cstdio> are already pulled in. The mode strings "256x192x4" and "0 160x200x4" must match exactly what EngineClassByName expects, or the lookup will fail. If "Palette" is truly kept at the picture's own size, then the fit step for that mode is probably cheap or a pass-through.